The durability test for saving Option.ini can fail even when the save is correct. Descriptor numbers get reused, so an fsync of the folder after the rename can be counted as the new file's sync. The test should check the real order: the new file synced before the rename, the folder synced after.

The test walks the syscall trace and keeps the index of the last line that matches each event. It takes new_fd from the openat of "Option.ini.new" and dir_fd from an O_DIRECTORY call seen after the rename. Then any line containing "fsync(" plus new_fd plus ")" sets synced_new, and the same goes for dir_fd and synced_folder. The trouble is that the kernel hands out the lowest free descriptor. Once the new file is closed, the directory open can easily get the same number. The folder's fsync after the rename then also matches the new-file pattern and moves synced_new past renamed, so EXPECT_GT(renamed, synced_new) fails. The reverse mix-up can happen the same way.

I could try to follow close calls to tell the two descriptors apart. A simpler fix is to tie each match to its phase. The new file's fsync only counts while renamed is still negative, and the folder's fsync only counts once renamed is at least zero. That is the ordering the test is meant to check anyway. If the real code ever synced the new file only after renaming it, synced_new would stay negative and EXPECT_GE would still catch it, so the test loses nothing.